Screen readers and other assistive technology cannot read the text in the line-based text views, such as the rich box backed by a document. They need the whole plain text: the character count, position-to-place mapping and spans. They also need to hear when the text size or cursor changes. Without this, these views are unusable to people relying on accessibility.

The shared line view base currently exposes the text only line by line: line length, line text and the x positions of columns. An accessibility interface has to deal in flat character offsets over the whole text, so the base needs four more pure virtuals. These give the character count, a place's position, the place for a position, and a span. They follow the plain text as a copy produces it, with CR LF between lines. A friend accessible class can then use them. In this view, I implement them by delegating to the document's new QuantCaracteres and Texto, and to the existing Posicao and CursorDaPosicao helpers. I do not rebuild the whole text on every query, because documents can be large and the document can answer quickly.

The view must also tell assistive technology when its size changes. I add caracteresAvisados_, starting at 0, to remember the count last announced. When the view is emptied, it announces the change from that count to zero and announces the cursor. Sync announces the change from the old count to the new one. A test should check positions around line breaks, including that a position inside CR LF maps to the end of its line. It should also check that a span's text matches a copy, and that emptying and syncing send the right old and new counts.